Creating a visual handle costs more than it should. Each handle builds all five of its notification objects (preactivate, end preactivate, activate, context, end context) when it is constructed. Most handles are never hovered, clicked or asked for a context menu, so almost all of these objects are made and then thrown away without being used. Scenes create and destroy handles in large numbers, so this adds up. Handles should pay for a notification only when one is actually needed. Callers of the notification getters must still get a valid, stable object every time they ask.

Today the ZORVisuHandle constructor fills preactivate_, endPreactivate_, activate_, context_ and endContext_ with ZORMake calls. Every handle therefore allocates five notifications up front. MoveOver, MoveAway, Click and ContextOn send them through the members directly, and the const getters in the header just return the member's pointer. The cost is paid even by handles that never take part in an interaction. That is the common case, as the planned header comment on the members will say.

I'll have each notification made the first time it is needed. The getters become out-of-line functions that create the object if the slot is still empty and return it after that. The getters are const and outside code calls them, so the five members need to be mutable; changing the getters' signatures would break callers. A small file-local template keeps the five bodies identical and avoids copying the check five times. Inside the handle, every send goes through the getter instead of the member. Otherwise a hover on a fresh handle would call Send with a null pointer. ContextOn needs care: it sets the menu object on the context notification, sends it, then clears it. I'll fetch the notification once into a local so all three steps work on the same object.

Some edge cases. A caller that gets a notification before any interaction, probably to subscribe to it, must receive the same object that Send later delivers. Lazy creation that happens once and then stays fixed gives that. A getter called on a handle that has never been used now allocates, which is fine. Nothing here is thread-safe. That matches the unsynchronized pool being added to the subscription registry in the command code, which also handles the churn of subscriptions as handles come and go.

Tests should pin down several things. Each getter returns a non-null pointer and returns the same pointer on repeated calls. A listener attached through a getter before the first MoveOver is the one notified by MoveOver, MoveAway, Click and ContextOn. During ContextOn the context notification carries the menu, and after it returns the notification carries none.